When the ripping library cannot be loaded, the program should stay not ready but still behave sanely. That should also hold for the new read-offset source and drive-identity queries. No offset source should be reported. Setting an offset from the drive list should fail. Asking for the drive's identity should fail and hand back empty strings rather than leftover memory.

The session now looks up the offset-source and drive-identity calls in the library. The missing-library test in this file already checks that every other wrapper degrades quietly, so the new wrappers belong there too. Without the library, CR_GetReadOffsetFrom falls back to the read offset, which is 0, so it should give kOffsetFromNone. CR_SetReadOffsetFrom has no call to forward to and should return an error. CR_GetDriveIdentity should report an error and also clear the caller's struct.

The clearing is the subtle part. Callers like the drive settings code read vendor and product through strnlen, though only after a success. So I fill a TDriveIdentity with 'x' first. Then I assert that vendor and revision come back as empty strings, which shows the wrapper zeroed the struct rather than leaving it untouched. memset needs <cstring>.